Two bugs affect keys typed while the terminal is too small. First, an Esc typed just before the terminal grows back begins a sequence that never ends at its pause, so a key typed long afterward joins it. For example, Esc followed by "m" becomes Alt-M and deletes a row. Second, the limit on held keys counts an arrow key as two. When the limit is reached, a key such as End can be dropped while a later "b" is kept. Held keys should each count as one, and none should come out after a dropped one.

Two things go wrong in the hold. In QueueDecoded, the limit check is `Held.size() + Length <= MaxHeldKeys`. That measures the held string by the decoder's units, so an extended key costs two. The check also runs independently for each key. Once the hold is nearly full, a two-unit key like End can fail the check while a one-unit "b" after it still fits. The result is a hole in the middle of the typed stream. I will keep a separate count of held keys, one per key whatever its length. Once a key is dropped, I will drop every later key as well, through a flag that stays set until the hold empties again. TakeHeldKeys decrements the count for each key it hands to the ring, and clears the flag when Held becomes empty. Resetting only on empty means a partially drained hold never lets new keys in after a gap.

The Esc problem is in WaitReadable. It passes the caller's timeout to pselect, or no timeout at all when TimeoutMs is negative. The caller knew nothing of a sequence the decoder started during the hold, so no wait ends it. I will compute the time left. If Decoder.InSequence() and that pause ends sooner than the caller's deadline (or there is no deadline), the wait is cut to PauseLeftMs(). When such a wait times out, EndSequenceIfPaused closes the sequence. Truncating the wait is better than ending sequences whenever the hold lifts, because the pause still decides whether Esc stands alone or starts a sequence.

The tests need to cover both ReadKey and WaitForKey after an Esc read just before growth. They should also include an end-to-end check that "m" typed 500 ms later stays a plain key. For the hold, 2047 Home keys followed by a, End and b should give "a" then End then "b", landing at column 80. The session helper needs a way to type and then resize after a short gap.